Some of the overlay-loading code and its neighbours no longer match the project's formatter style. Argument lists break at odd places, and there are stray blank lines and misaligned comments. Reformat them so the formatter runs clean and later diffs show only real edits.

In this file, loadOverlaySource wraps its parameter list so that indexLine sits beside latitudeText instead of beside city. The call to climate::readHourlyColumn also breaks right after the opening parenthesis, when it should keep the path and field on the first line and align the two offset expressions under them. Nothing is logically wrong. The layout just differs from what the formatter now produces with its column limit, so every formatter run would rewrite these lines. I am changing only whitespace and line breaks. The parameter order, the types, the 24-times-days bounds and the catch that stores std::current_exception all stay exactly as they are.

The header declaration of loadOverlaySource has to be rewrapped the same way so it keeps matching the definition. The other touched sources are also whitespace-only, with one exception. In the form code, chartGeometry becomes chartGeometry_, which probably goes with a member rename in its header that I still need to check. The test is simple: the build and the existing chart-export hashes should come out unchanged, and the formatter's check should report no differences.